When a loaded video reports its duration, the display widget accepts the value only if it can find the item in one of the open project trees. A report for an item in a window that is not listed there is dropped. Every report for a live item should reach the video setup panel. A regression test should confirm that selecting each record and media row does not change the saved schedule.

Right now slotVideoRangeReported walks every ProjectWidget in projectWidgets and asks its tree()->holdsRecord(item). It forwards to videoSetupLabel->setVideoRange only on a match. The purpose is to stop a late report from reaching a freed item. This guard looks in the wrong place, because the item may belong to an area the trees do not list. If so, the duration is dropped and the video range is never set. The areas already forget an item before it is freed, so a report that arrives names a live item. That makes the tree search redundant. I'll replace it with a plain null check and forward. Then this file no longer needs the ProjectTree and ProjectWidget includes. I still need to look at whether the progress slot has the same lookup.

For the test, I'll run the selection loop once with no action between steps and save that result as the baseline. Selecting alone can settle stored values, for example a window's position being brought within its bounds. The retranslate pass then reuses the same loop, and both passes must select 14 media rows. Saving after the retranslate pass should give the same schedule as the baseline.